The TV home screen's side column and the TV devices list each build their own transparent, vertical-only scroll area by hand, with the same setup repeated in both places. Both should share one definition, so the TV scroll look stays consistent and the next screen doesn't copy it again.

Right now buildRight in TvHomeScreen and listView in TvDevicesScreen each create a QScrollArea. Each one turns off the frame, makes the widget resizable, disables the horizontal scrollbar, applies a transparent stylesheet and turns off autofill on the viewport. Both then call setWidget and turn off autofill on the content again afterwards, because setWidget switches it back on. That last step is easy to forget, and it is exactly the detail a new copy would lose. The calls to setAutoFillBackground(false) on side and list before setWidget do nothing useful, since the later reset covers them.

I'll move the whole sequence into a free helper next to TvScaffold. It takes the content widget and an optional parent, and it keeps the autofill reset after setWidget. The object names differ per screen (tv-home-side, tv-devices-list), so callers still set those themselves and any stylesheet selectors keep matching. The devices list passes view as the parent, which keeps its current ownership. The home side has no parent, as before. The header needs a declaration, probably with a forward-declared QScrollArea. A check worth having is that the content's autoFillBackground is false after the helper returns.